The main window offers no way to export the contents of a list view, such as the formula list, to a file. Users want menu commands that write the current list out so they can reuse or share the data outside the application.

Right now MainWindow::connectCommands wires the menu actions. Formula actions like mnuDelXzGS and mnuDelNXzGS connect straight to slots on formulaCommands_, while tool windows are handled by a separate ToolWindowCommands object that is created with a reference to the window. No export command for lists is hooked up anywhere. I want list export to follow the ToolWindowCommands pattern and not add more connect lines here: a new ListExportCommands class, constructed with *this, looks up its own actions and owns the export logic. That keeps connectCommands short and puts the file-writing code under gui/export next to the parameter reference window.

The object is created with new and never stored. It probably has to parent itself to the window, as ToolWindowCommands presumably does, so it lives as long as the window and is cleaned up with it. That needs checking. The new class, its menu actions and the build entry still have to be written. Tests should cover exporting an empty list, an unknown or missing action name, and the exact text that gets written for a known list.